Glyph outlines from embedded fonts (DefineFont through DefineFont3) are kept only while the movie is parsed and are then discarded. Static text is drawn from them at load time, but once loading finishes nothing else can get a font's glyph shapes by its character id. Anything that has to draw text at run time with the file's own embedded glyphs cannot do so. The loaded movie should keep each embedded font's glyph outlines and allow them to be looked up by character id, returning nothing when the id is not a font.

Today the parser has its own map of font ids to FontGlyphs. The comment on it says it is needed only while parsing. DefineFont3 fills it through parseFontGlyphs and then keepFontMetrics. The text-record reader looks fonts up in it to copy the name, bold and italic flags. After the tag loop, the pending DefineText bodies are parsed against it, so static text finds fonts defined anywhere in the file. When the parser is destroyed the map goes with it. MovieDefinition keeps only the name-keyed FontMetrics, which carry layout data but no outlines, so glyph shapes cannot be recovered after load.

I will move the map onto MovieDefinition and have the parser write through movie_.fonts_. The parser already has a reference to movie_, and it already writes shapes_ that way. I prefer this to copying the map over at the end of parsing: there is then only one store, and the deferred static-text pass and the text-record lookup keep the same behaviour because they read the same data. I will add a const accessor, font(id), in the same style as shape() and sprite(). It returns a pointer, or null when the id has no entry. The header needs to include the static-text header, which probably declares FontGlyphs.

A test should load a movie with an embedded DefineFont2 or DefineFont3, perhaps built by the GlyphFont test writer, which now has an optional layout block. It should check that font(id) returns the glyph outlines, that an unknown id and a non-font character id both give null, and that static text which uses a font defined after it still renders as before.